When a search finds nothing, its result window stays hidden. Closing it later, by turning search mode off, starting the next search or exiting, does not always put its query back into the formula box. This happens mainly with native widgets. Every such close should give the query back.

Today CloseResultWindow clears namelist_ and calls QWidget::close() on the window. It relies on the close event to emit Unloading, which writes the query back into Text1. A window that was never shown can get a native window object from Qt, for example under AA_NativeWindows, and Qt then closes it without any close event. The signal never fires and the query is lost. closeEvent has a similar gap: it closes every other top-level widget directly, so a hidden result window ends the same silent way. I'll have CloseResultWindow call the window's Unload(). It is probably the window's own path that emits Unloading and then closes, so the hand-back no longer depends on Qt sending an event. I'd rather not send a synthetic close event, because Unload keeps that knowledge inside namelist. I still need to check that Unload emits exactly once when a real close event follows.

In closeEvent, once the event is accepted, I'll call CloseResultWindow before the loop over topLevelWidgets, whether the window is shown or hidden. The test should run with native widgets both off and on. It should check that search mode off puts "ZZZZ" back, and that a search still uses the box's text when a hidden window exists. It should also check that MnuExit leaves the query in Text1 and that the window is eventually destroyed. The test cleanup has to reset the native-windows attribute.